Reading a subfield value out of a UTF-8 MARC line is slower than it needs to be when the text has characters outside ASCII. The value scan works out the length of every such character through the code page just to find where the value stops. The stops are all ASCII: the field end, the subfield delimiter and the ISBD punctuation. For UTF-8 a plain byte walk would find the same stops. I want UTF-8 values read faster, with exactly the same results as before, including on malformed byte sequences. Double-byte code pages must keep working correctly.

Today the value loop in `subfieldValue` advances by one for any unit below 0x80. For anything else it calls `step(line, pos)`, which for byte text goes to `CodePageStep` and so to `codePage.charLength`. That call is needed for code pages of two bytes a character, because a trail byte there can fall below 0x80 and look like '$', '/' or ';'. UTF-8 never puts a byte below 0x80 inside a multibyte sequence, so every such byte starts a character. Going byte by byte finds the same stops without asking the code page anything. UTF-16 text already goes unit by unit.

I'll give each step type an `asciiStarts()` answer: true for `UnitStep`, and `codePage.isUtf8()` for `CodePageStep`. I'll read it once before the scan, and in the loop step by one when it holds. I prefer this to special-casing UTF-8 inside `charLength` or the step itself. The step stays honest about character lengths for any other caller, and the loop states what it relies on. The comment on the step types should explain why two-byte code pages say no.

The risk is broken UTF-8. A lone lead byte like 0xEC, a stray continuation byte, overlong forms, surrogate encodings or a truncated 0xC2 right before '$' or 0x1F must all give the same value under the byte walk. With the code-page step they did so only if `charLength` never swallowed a following ASCII byte. That is probably true, but the test must pin it down rather than assume it. So the test builds random lines from these pieces mixed with delimiters, punctuation and the subfield separator. It compares the new path against a step that wraps the same UTF-8 `CodePageStep` but reports `asciiStarts()` false, which forces the old character-by-character route. It runs several tags and subfields, both standard and non-standard modes, with a fixed seed. The test's includes also have to reach the record headers through `records/`.